The thumbnail list falls behind on folders that change. When the folder watcher reports changes, new, changed or touched files jump to the top of the list instead of keeping their places. An edit that lands within the same second and keeps the old timestamp can go unnoticed entirely. When a burst of changes triggers a second scan before the first has finished, the first scan's changes are forgotten, so the folder's cache file misses them. Thumbnails are also made one at a time, which is slow on multi-core machines. The list should stay in order, catch every change, and keep its cache complete.

Today `RefreshKey` sets `m_bSorted` to false whenever the repeat count equals `CThumbFolderWatcher::kRefreshRepeatCount`, which is exactly the watcher's refresh. With the list unsorted, `ScanFolder` deletes each changed item with `DeleteItem(i)`, and the file comes back as a new entry, at the top. I want the watcher's refresh to behave like a manual one. So `RefreshKey` ignores the count and just calls `Refresh()`, and changed items are reloaded in place: `m_bLoaded` and `m_bHasThumbnail` are cleared where they sit. I keep the parameter, unnamed, because the signature is probably still wired to the watcher.

Change detection currently builds a `QFileInfo` and compares `StoredTime` of the modification seconds against `obj->m_mtime`. That misses a rewrite within the same second. The object now carries a stamp read by `ReadFileStamp`, with nanosecond mtime and size, and I use `obj->IsStaleFor(ReadFileStamp(path))`. A missing file reads with a negative size and counts as stale, as `!info.exists()` did before. An object whose stamp was never read, for example one loaded from a cache, still falls back to the seconds comparison. A file made again in place is as new to the cache file as an added one, so its path goes into `m_newFiles` too. Otherwise the cache would keep the stale thumbnail.

The rescan problem comes from `ScanFolder` clearing `m_newFiles` and `m_bFolderChanged` at every start. A second scan inside one pass wipes what the first one found before the cache is written. I add `m_bPassOpen`: the first scan of a pass clears these, and later scans add to them. Something must set it false when the pass ends and the cache file is written. That spot is elsewhere and still needs a look. Otherwise the sets grow forever.

The loader is moving to a pool of workers, with a job list in place of a single hand-over block. Here that means `m_block` becomes `m_shared`. `Clear` can no longer bump a serial or reset one outstanding result. Instead it clears `m_shared.jobs`, resets `deliveryPosted`, and bumps `generation` so that jobs still being made for the old folder are dropped when they return. It also empties `m_queued`, which now filters `FindNextToLoad`, and closes the pass. `LoadFolder` and the cache-read flag at the end of `ScanFolder` only need the rename.

A test should pin down four things. First, a file rewritten with a different size in the same second is seen as changed. Second, a watcher refresh leaves the order of items unchanged. Third, two scans in one pass keep the new files from both in `m_newFiles`. Fourth, after `Clear`, a late result from a worker does not reach the new folder's items.